Two gaps in the tool view and add panels. The 浏览 button that picks a new program path opens a file dialog with no filter, so every file shows. It should offer 程序和快捷方式 (*.exe;*.com;*.bat;*.cmd;*.lnk) first and 所有文件 (*.*) second. There is also no way to take an icon away from one of the icon slots. Pressing Delete on a slot should empty that slot. The panel then counts as changed, so closing it asks whether to save. Saving should store the tool without an icon of that size. This should work in both the view panel and the add panel.

Today 超级按钮2 opens the open-file dialog with an empty filter string, and the test pins that with an empty expectation. The fix for the filter is small: pass a filter string with the program-and-shortcut extensions first and all files second. I am keeping the pipe-separated form so each front end can split it the way it already does. The test should compare the exact string.

Clearing a slot is more work. Right now the slots react to things like the right button on the 48 slot, which writes the temporary icon, but nothing removes an icon. I plan to add a slot-cleared event, Event::slot_cleared, carrying the slot index. The front ends send it on Delete, and I still need to check where each one routes key presses for the picture boxes. The presenter then empties the held icon for that index, repaints the slot with empty bytes and marks the panel modified.

I am routing it through the held icons and the dirty flag the panel already uses, not writing the table at once. That way the close prompt (当前面板中的修改尚未保存，是否保存？) and the normal save path cover it with nothing extra, and cancelling keeps the edit. On the view panel, slot 1 should end up as an empty icon40 while icon32 in held()[0] stays as it was. The add panel needs the same handling on its own picture box, 动画框2, so I will check that its slot handler shares the code.

Clearing an already-empty slot should be harmless. In the test I will also check that the saved tool equals the sample with only display_name set and icon40 emptied, which shows the other sizes survive the save.